When the user presses the keishin navigator's write-back button on the desktop, the navigator's journal slips (such as a capital increase as a cash deposit) are approved and written into the data file straight away, with no chance to review them. On the desktop the slips should instead open in the journal window, unapproved, for the user to approve or leave there. The staff figures should still be saved at once. Pressing the button again must not duplicate the slips. Once the journal closes, the navigator should show the data set as the journal left it. The command line keeps approving at once.

Right now `KeishinNavigatorSession::writeBack()` takes no arguments and does one thing. It writes the staff, the social figures and every slip from `slipsForJournal()` in one go, with each slip approved. Then it rebuilds the navigator and shows the written lines in a box under "経審ナビ". The command line needs exactly that. The desktop, though, gives the user no moment to look at the slip before it lands in the file, and the journal window is where such approval is supposed to happen.

I'll give `writeBack` a `NaviSlips` parameter that defaults to `Approve`, so existing callers and the command line keep their behaviour. With `HandOver` and at least one slip, the staff and social figures are saved right away through `session_.writeTogether`, using replace-then-save. The written lines are shown, and the slips are parked in `waiting_`. The result's `slips` stays empty and the new `awaitingJournal` field is set. I'll pull the message box out into `showWritten` because both paths need it.

Then the slips move to the journal. `handOver(JournalSession&)` appends each waiting slip to the journal and records the numbers it gets there. `journalClosed()` clears both lists and calls `rebuild()`, so the navigator re-reads whatever the journal stored, approved or not. Having the session open the journal itself would tie it to the UI, so I'm leaving the window to drive it.

The awkward case is a second press while slips are pending. `awaitingJournal()` covers both the parked slips and the handed-over ones, and `writeBack` returns a `Cancelled` failure up front so nothing is handed over twice. I deliberately skip `refuse`, so no error box shows. The desktop can then just bring the existing journal window to the front.

Other cases: if the navigator changes only the staff, there are no slips and the normal path runs. If the save fails, I rebuild and refuse with the session's failure. A write-back with nothing to write still returns early after `rebuild()`. The desktop window needs to pass `HandOver`, open the journal for the navigator, call `handOver`, and call `journalClosed` when the journal closes. The UI flow test should check that the file gets no new slip before approval and one after.

The fixture test runs both branches, approved and not. After the write-back it should show P stored strictly between the starting and raised values, with `bs[0]` unchanged and a second `writeBack` failing. The journal should get one new slip, numbered one past the stored count, unapproved, titled "経審ナビ仕訳 現預金の増加 ". After `journalClosed`, the stored P and the navigator's P should match either the raised or the staff-only value, and the stored slip count should rise by one only if approved. The demo file is reimported between rounds.